Some small, hostile TIFF files can still end the program or make it take huge amounts of memory instead of being refused. One kind has a JBIG strip whose own header declares an enormous picture, so the JBIG library fails to allocate and aborts. Another has 1-bit tiles far wider than a tiny picture: there is little to decode, but converting one row to RGBA needs hundreds of megabytes. A third has hundreds of tags all pointing at one large block, which libtiff copies once per tag. Each should be refused with a clear message naming the fault.

Today the decoder opens the file with libtiff straight away. Before decoding, CheckDecodingWork compares the work the pieces imply (decoded bytes plus a cost per piece) with what a plain picture of the header's size would need, and refuses files well over that. The check is built around decoding effort. It has no notion of memory the codecs or the RGBA conversion take on their own, and it never looks at what a compressed stream says about itself. Two of the three fuzzed files each get past it for one of those reasons.

For JBIG, jbigkit reads the picture size and plane count from the stream's 20-byte header and allocates for them, ending the program if that fails. I can't let it get that far. When the compression tag is COMPRESSION_JBIG, I'll read the first 20 raw bytes of each piece that will be decoded, with TIFFReadRawStrip or TIFFReadRawTile. The piece index comes from TIFFComputeStrip or TIFFComputeTile, covering every row band, every tile column and every plane. I'll take the plane count from byte 2 and the big-endian width and height from bytes 4 and 8. I'll require one plane, a width no larger than layout.width and a height no larger than layout.length. A piece shorter than the header declares nothing, and its decoding fails later anyway, so I'll skip it rather than call it damage. The refusal names the strip or tile and the declared size, so a test can pin the exact text: strip 0 declaring 4294967280 × 4294967280 pixels in 1 plane. I'll run this only after the work check passes. That keeps a file with absurdly many pieces from costing a raw read per piece before it is turned away.

For wide tiles, the work ratio isn't enough. A 1-bit tile of 67108864 pixels is cheap to decode, but libtiff and the RGBA conversion take memory for a whole row of it. No tile needs to be wider than the largest picture we accept, so I'll derive a cap from kMaxPictureSide, rounded up to a multiple of 16 as tile widths are. A tiled file over that cap is refused whatever the work figure says. I'll reuse the existing "its tiles are N pixels wide" wording, making sure it takes priority over the other explanations when the cap is what triggered the refusal.

The tag case has to be stopped before libtiff opens the file at all, because the copying happens while it reads the directory. A shared helper in picture/tiff_tags.h, TiffTagDataFits, probably adds up the data the tags of the first N directories point at and compares the total with the file's length. The decoder checks one directory and stores "its tags point at more data than the file holds" in errors_.damage. The in-memory warp reader checks two, for the field and the mask.

The warp file reader is a separate case. Warp files only need general-purpose lossless codecs, so instead of header checks there I'll accept only none, LZW, deflate, PackBits, LZMA and Zstd. JBIG and other picture codecs get the existing "compressed in a way (N)" refusal.

Tests should cover each fuzzed file with its exact message: the 1 × 1 picture with 67108864-pixel tiles, the JBIG strip, and the tags pointing at one block. There should also be a warp-file case where an uncompressed file has its compression tag patched to 34661 and is refused.